The binary-field curve code has a fast path for single and joint scalar multiplication, and it converts its precomputed tables to affine form together in one batch. No test checks this path on inputs where a table entry is the neutral point or where two entries coincide and force a doubling. Examples are P with −P, P with a copy of itself, 2P with P, the neutral point on either side, and the order‑2 point (0, √b). I want these cases checked against the group's generic double‑and‑add on several curves, so that a degenerate table entry cannot quietly corrupt results.

The existing Gf2nCurve tests cover the secret-scalar ladder on random scalars. The table-based createMul and createMul2 paths are probably exercised only with generic points. Those multiplications build precomputed multiples and normalise them to affine coordinates together, probably with a shared inversion. That kind of batching is fragile when an intermediate sum lands on the neutral point, which has no affine form and would give a zero in the product of denominators. It is also fragile when an addition meets equal inputs and has to take the doubling branch. Random points almost never reach these cases, so the gap is in coverage.

I want the reference to be independent of the code under test, so I compute the expected value with LvGroup::mul through the base class. That is plain double‑and‑add. For the joint case I add the two generic products with addInPlace. I compare with isEqual rather than encodings, so projective representations do not matter. I check the single createMul on the same inputs too, because it shares the table machinery.

For the pairs I use P and −P (from createNegation), P and createCopy(P), 2P from createSum and P, the neutral point created as createCopy(nullptr) on either side, and a point of order 2. On these curves the point of order 2 is (0, √b). I get the root by solving the quadratic with a zero linear coefficient via solve, and I assert that it has exactly one root. I then build an uncompressed encoding with a zero x and decode it. That checks the root really lies on the curve without my trusting the field arithmetic directly.

For scalars I take 0, 1, 2, 3, n−1, n, n−2 and one fixed 13‑byte value. I pair them by rotating the index with (i*5+3) mod size, so each k1 meets a different k2 across the pairs, including zero and the group order. I run this over sect163r2, sect233k1 and sect283r1, which covers both Koblitz and random curves. Failure messages carry the pair index, and the joint one also the scalar index, so I can tell which case broke.